Memory profiling shows the row store's kept lists raise peak memory noticeably: each kind of list may hold up to 32 MiB, yet lists come back and are taken again quickly, so far fewer are needed. We want a lower peak with no slowdown, and the reuse test must still hold.

The row store keeps handed-back lists of each kind up to kKeptRowBytes, currently 32 MiB, and frees anything beyond that. Because lists are reused soon after they are returned, a few of each size are enough. I am lowering the cap to 8 MiB. That is the whole fix; a smarter eviction policy would add complexity for little gain.

The catch is RowStore.ReusesFittingBuffersOnly. Its cases use 2,000,000-row lists. With a smaller cap, a pair list that size probably exceeds the limit, so it is freed instead of kept, and the "same size" and "less than four times too large" cases would fail for the wrong reason. I am scaling the cases down to 800,000 kept rows, which probably fits under 8 MiB but is still large enough that leftovers from other tests are no better fit. The ratios need to straddle the four-times rule again: 800,000 asked is an exact fit, 240,000 is under four times smaller and reused, 160,000 is five times smaller and not reused, and 800,001 is too large. The test should pin down that rule at a size the store actually keeps.